When the DCT method is chosen after the parameters are read, or changed between two bands of one picture, the quantisation tables stay prepared for the other method, so samples come out wrong. A method chosen before decoding starts should take effect, and one picture should never mix methods.

Today Lies_DQT writes the stream values into Werte and prepares them in place for whatever p->DCT_Art holds at that moment. Aktive_Kerne then reads p->DCT_Art at the first scan, and Sequentiell and Gepuffert_Ausgeben read it again on every call. A caller who sets the method after the parameter read gets kernels for one method and tables for the other. A caller who changes it between bands switches paths partway through the picture. The in-place preparation discards the raw values, so a table cannot simply be prepared again.

I keep the raw values in Roh and note the prepared method in Form. The first scan fixes z->dct_art, treating anything not DCT_GENAU as DCT_SCHNELL, and every later path reads that value instead of p->DCT_Art. Quant_Angleichen re-prepares only tables whose Form differs and skips unread ones (Form 0). I call it at the first scan and at each Treiber call once the state is bereit, which covers tables the caller supplies. A DQT that arrives after the first scan is prepared for z->dct_art. The fuzz target should choose the method before or after the parameter read, change it between bands, and run in file mode too. A test should also check that the output matches a decode with the method fixed from the start.